When a watched file lies on a network share or a mapped network drive, the writer check always answers "unknown". We never learn whether another program, possibly on another computer, still has the file open for writing, so shared folders get no protection against picking up half-written files. The check should give a real answer on shares, as it does on local disks.

Right now `writer_state` turns the path into a system path and calls `on_network_drive`. That helper expands the path, treats long UNC and plain `\\` paths as remote, and asks `GetDriveTypeW` about a drive root. For anything remote it returns `writer_check::unknown` before trying the open at all. On a local disk it opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. That open conflicts with any handle that may write, so a sharing or lock violation means a writer is present. The early exit assumed sharing violations are not reported reliably over the network. But on an SMB share the server applies the share mode against every client's opens, so the same probe also sees a writer on another machine. I'll drop the network test and make the same open everywhere, calling `sys_path(path)` inline. I'll also extend the comment to say why this holds on a share.

Once the helper goes, its anonymous namespace is empty, so it goes too. The volume-root detection elsewhere now lives in `volume_root_of`, so nothing should be lost. I still need to check whether other callers relied on `unknown` for network paths, and whether any other error codes from a remote open, such as an unreachable server, still map sensibly. A test should hold a write handle on a file and expect a writer. It should also expect `none` once the handle is closed. Where a share is available, it should run the same checks on a share.